When the app starts and the service cannot be reached, the user sees empty screens even though the catalogue loaded fine last time. The app should show the catalogue as it last saw it, on the home tab and on a game's detail page the user opened before. A thin notice bar should appear under the top bar, saying the network is unavailable and what is shown, and the content below should move down to make room. This should hold after a full restart, so someone who opens the app offline still has something useful in front of them.

The offline catalogue already has unit-level coverage. Home-page tests call keep and recall on the context's OfflineCatalogue directly and check where offlineBar sits and what offlineText says. Image tests check that pictures come from the disk cache while the catalogue is recalled. None of these goes through a real launch. In those tests the replies are placed in the store by hand, so nothing shows that replies from a real service are remembered and then given back after the app comes up again. That is the promise users care about, and this navigation test file is the place for it. It already launches the whole app against a TestPeer and drives the Navigator.

The test has two lives. In the first, the peer answers gamelist with two games (ids 12 and 13) and answers gameinfo for 12. I open that game's detail page and wait until cardlist has been requested and nothingMoreArrives holds, so every reply the page asks for has been answered and probably stored before the app goes away. In the second life, I call m_env->restart with a fresh MemoryCredentialStore and point the service at a RefusingPort through TestEnvironment::useService with a 2000 timeout. Every request then fails, and anything on screen has to come from what was kept.

The gameinfo reply carries a name, "星海远征·典藏", that differs from the title passed to openGameDetail, "星海远征". If the detail title only matched the argument, it would prove nothing. Waiting for the longer name shows the page was filled from the remembered reply. On home, two gameRow items under stack0 show the list came back. The bar has to be visible at QRectF(0, 64, 375, 24), right under the 64-pixel top bar. Its text has to start with "网络不可用，显示的是 ". I check only the prefix because the rest is presumably a time that is not fixed in the test.

There are two bars, and the test has to tell them apart. Home has a top bar of its own and draws offlineBar itself. The navigation stack's navOfflineBar must stay hidden there, or the notice would show twice. On the pushed detail page, navOfflineBar must show at the same rectangle. The page itself must sit at y 64 + 24, so the bar does not cover its content. The page slides in, so its position is checked with QTRY_COMPARE rather than at once.

Apart from the test itself, this file needs QJsonArray and QJsonObject included to build the canned replies. Launched::vcOf, QmlScene::findUnder and findAllUnder, and app.find are used as they already are elsewhere here. Whether the stored replies survive a restart that resets credentials depends on how the catalogue keys its entries. The test pins down that they do, and if it fails, that keying is the first thing to look at.